The real-file security tree test, and its helper that lists the tree's roots, check more than only real files can show. They repeat the per-node group check that the unit tests for groups already make, and they probe attribute and permission details that the unit tests for node building cover. This makes the test brittle and hard to read. At the same time, its check of the missing path's nodes only asks that the text appears somewhere. The test should keep what needs the real file system, and it should pin the missing path's nodes exactly as the end of the dump.

Today `Roots` walks every node from `TreeNodes`. It remembers the group of the last root and expects each deeper node's `ItemGroup` to match it. It also builds a line of text, image and group for each root, with a "+" when the root is expanded. The group-fixture `Roots` in the unit tests already checks the same rule: each child's `ItemGroup` equals its root's group. Repeating that check against the real tree adds no coverage, so the helper only needs to format the depth-0 nodes.

In `RealFilesGroupByModeAndAttributesAndADropStartsAgain`, the test finds a `last` position from the readonly file. It then checks that no "Everyone" appears between the closed folder and that position, and that an "attributes [RA]" line comes before the missing path. Both checks depend on how the real files are ordered and what their ACLs say, which is fragile. What this test can uniquely show is coarser: the open folder has Everyone, the closed one follows the failure lines, and the missing path gets the unknown nodes. I am keeping the open/closed substring check and the failure-prefix check. I am dropping the other two, along with `last`.

For the missing path, a bare `find` against `npos` passes even if extra nodes follow. The missing path is probably the last root, so I compare `dump.substr(dump.find(missing))` with the exact expected tail: the unknown attributes, ownership and permissions lines, then the two failure lines. That pins both the content and the fact that nothing comes after it. One edge case: if `missing` is absent, `find` returns npos and `substr` throws instead of failing cleanly. gtest still reports that, and it would be a real failure anyway.

Alongside this, the unit fixtures repeat `kAdmins`, `kUsers` and the accounts table. Moving those SIDs and the default accounts into the shared fake lets each test drop its copy. The tests that need an unresolvable account can use their own SID. Other test files that define these constants locally still need a look so nothing is defined twice.